The item-file tests, like the printout tests, the print-job test and the print benchmark, still use bare numbers or their own local copies for the dialog window and the invoice lines list. They also include the invoice state and toolkit headers from paths that no longer fit the project layout. They should use the shared names, so they cannot drift from the new-invoice window they imitate.

Right now this test file defines its own constant for the lines list, set to 19, and opens the "Neue Rechnung" window and selects its control list with a literal 1. The other test files hardcode 1 outright, and the printout tests and the benchmark hardcode 19 as well. The invoice window code is moving to shared names. It opens and uses kDialogWindow instead of kInvoiceWindow, its buttons get named constants in place of 311, 312, 313, 300 and 301, and kCustomerPicks is no longer a local constant there. If the tests keep private literals, a later renumbering would leave them building a list the code never reads. So I drop the local kLinesList here and use the project-wide kLinesList and kDialogWindow, which I expect to come from the toolkit header.

The header moves go along with that. The invoice state now comes from state/invoicestate.h and the toolkit from toolkit/toolkit.h, and the same swap applies to the printout tests, the print-job test and the benchmark, which also pick up state/settings.h. I still need to check that the shared kLinesList really is 19 and kDialogWindow really is 1, so the window setup stays the same. Behaviour does not change: the existing assertions on the written item lines should pass untouched, and a clean build of every test target is the real check.